When a damaged older history file holds very long texts, matching them against the disaster and action message forms can take effectively for ever. A text longer than any real message should simply be classed as no disaster and as an ordinary action, so reading such a file finishes.

Right now DisasterOf and ActionOf run every text through MatchesForm against each stored form. The cost probably grows badly with text length, since a filled slot such as a name or a percentage has to be matched against whatever lies between the fixed parts. A damaged file's long texts can therefore stall the search. Real messages are bounded: a name the record can hold gives a few hundred bytes at most. So I'll put a limit, MaxTextBytes of 4096, in the header as a public static constexpr, which needs cstddef. Both lookups return None or Other at once when the text is longer. A check at the entry is simpler than bounding the matcher itself, and it keeps MatchesForm as it is.

The test should fill each form's slot with a run of MaxTextBytes characters, so the whole text is past the bound even though the form would otherwise fit. It should also check the same form with a short slot, "A" for a closing and "37" for a fire, so the bound is shown not to break normal matches.